On an Argus loop, a first-address device that interrupts a multi-address chain is read wrongly when it sits on an address another device's claim covers. The known case is an SM-216 inside an SM-216E's claim. Its looser match finds the further-address records first, so it is taken for an SM-216E further address. Reads, pastes and reopened files should keep what the loop shows: the interrupting device by its own codes, whatever covers its address.

Today the Argus lookup for a covered address runs its three passes (type/sub/var, then type/sub, then type) over the further-address records (category 6) only. Only when none of those has the codes does it run the three passes again over first-address records. That fallback is enough for an OP-201, which shares no type with the SM-216E further records. An SM-216 is different. Its codes likely match an SM-216E further record on the looser type/sub or type pass, so it is taken as a further address and the real head record is never reached. Pasting an interrupted SC-213T whose gap lands on another SC-213T shows the same problem.

I'll keep the same scope but order it differently. On a covered address, each pass first tries the further-address records, then the rest. So an exact three-code first-address record wins over a loose further-address match. A further-address record is still taken only when the codes are its own. Uncovered addresses and the FirstAddress role stay as they are, limited to non-further records.

The header comment has to describe this, and the implementation needs the matching rewrite. Tests should pin down:
- an SM-216 inside an SM-216E reads back as itself;
- pastes whose gap lands on an SC-213T or an RL-316;
- delete and save/reopen round trips.